A search with a digest cache only shows its result once every record it read has been written to the cache. Along the way it writes a batch of digests at a time. Records arrive in the order files are read and are scattered across the cache, so each batch rewrites much of the file and holds up the threads that read files. The result should come first, with the digests written afterwards. No digest may be lost, whether the front end writes them, the next search does, or the search object goes away. Files are removed only after the cache is saved.

At present `SearchEngine::run` opens the cache as a local unique_ptr. `DigestCache::keep` commits a transaction whenever the kept records reach `kBatch`. At the end of the run, `m_cache->save()` is called before `run` returns, so callers wait on the write. I want the engine to keep the cache open past the run in a member, and to offer a public `saveDigests()`. Front ends call it after they have shown the list or written the output. The command line front end must also call it before `selectAndRemove`, so the cache is written before any file goes. The records point into the shared state, so they have to be written before the next run resets that state. That is why `run` starts with `saveDigests()`, and why the destructor calls it as well. The engine then can't be copied, which follows from its unique_ptr member rather than from the destructor, so I delete copying explicitly.

Dropping the mid-search batches is the heart of the change. Without them, a file can be kept in several pieces: first its prefix, later its digest. `writeBatch` should therefore merge entries for the same file into one record after sorting. The sort can also skip the string compare when two files share one folder string. `cacheProblem()` is set from what the cache reports at the end of the run, and `saveDigests()` may then add to it. The command line front end should print it only after saving.

In the tests, the search helper and the read-only-cache test should call `saveDigests()` the way the front ends do. A new test should show that digests the front end never saved still get written. A second `run` must write the first run's digests, so that another engine re-reads nothing. The engine's end must do the same, so that a later search reads no files.